Every benchmark source carries its own copy of the same `main`, which creates a Qt core application and runs Google Benchmark. Several also repeat a do-nothing dialogs class. This copying should go, so each benchmark file holds only its benchmarks and a new benchmark needs no boilerplate.

In this file, `main` builds a `QCoreApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The neighbouring benchmark files carry the identical block. The `QCoreApplication` include is here only for that `main`; `BM_SilentReadOvershoot` itself does not touch it. So I drop both the include and `main` and leave the registration (`UseRealTime`, milliseconds, 10 iterations) as it is.

Without a `main`, the executable has to get its entry point from a single shared one that the benchmark targets link against. The build setup still needs a look to confirm that. That shared entry point must still create the Qt core application before the benchmarks run, because some benchmarks use Qt sockets and probably need it. I would rather keep the runner in one place than have each file call a helper from its own `main`. A check should confirm each benchmark binary still links and that this benchmark still runs with its 10 iterations and reports "overshoot_ms".